Every time a cached line is read, its UTF-8 validity is checked again, even for files that are entirely valid, which is the usual case. Quoting many hit lines from a large text repeats this work needlessly. Reads of valid files should skip the per-line check. Invalid lines must still be sanitized.

Today `LineCache::line` calls `utf8::isValid` on the raw line on every call. It returns the line unchanged when valid and otherwise writes `utf8::sanitize` of it into the caller's scratch. `fillLines` already has the whole file content in hand when it builds the line index. So I can run `utf8::isValid` once over the content, store the result on the cache next to the name, file and stamp, and have `line` short-circuit on it. This is probably sound because every line is a substring of valid content. The line index probably cuts only at ASCII line breaks, though I should confirm that. It is cheaper than remembering validity for each line, and simpler too. Files with any invalid byte fall back to the existing check per line.

The new flag needs a default of false in the header, so that a cache filled by any other path keeps checking each line. The quote test should show that marked-up paragraphs still match the public markup steps. It should cover lines with multibyte characters and, where corpora are available, a real text.